In batch mode, kinmend just prints each file's report to standard output. Users running many files want a per-file result they can use: either a short summary line or a machine-readable JSON object (--json). They also want a --quiet mode without the progress line.

Today ConsoleFrontEnd writes every report line and piece straight to out_, and showFatal prints the fatal text to err_ without keeping it. That means main has nothing to summarise after a file finishes. It cannot tell what the report said, and it cannot tell why a run died. To build a summary line or a JSON object per file, the console has to pass what it shows to a FindingsCollector. It also has to hold on to the last fatal text so main can fetch it. With --json, the report text must stay off stdout so the output remains parseable JSON, but the collector still needs it.

I'm keeping this inside the console's two report entry points rather than wrapping stdout or parsing the .TXT afterwards. That way both showReportLine and showReportText feed the collector, even when echoing is off. The collector is a borrowed pointer that can be null, so main has to keep it alive. takeFatal swaps fatal_ out, so a fatal from one file can't leak into the next file's outcome. showFatal has to cope with a null text when it stores it.

main also needs changes. --json and --quiet are rejected outside batch mode. --quiet disables progress and the interrupt display. Each file's outcome is finished, including in -j children. Tests should check four things:
- with --json, no report lines appear, and there is one object per file;
- the fatal text shows up in that file's outcome only;
- the collector gets pieces as well as lines;
- --quiet prints no summary.